When the host process is started but never connects, a message-queue channel behaves differently from TCP and shared memory. Start reports success, because queues need no accept, and the time-out only shows up later, on the first exchange. Callers then believe the host is up when it is not. Starting a message-queue peer should fail with a time-out, just as the other socket kinds do. It should also end early when the spawned child dies or the wait is cancelled. The socket-kind tests should then expect one behaviour for every kind.

Today the parameterised "host never connects" test carries a special case for OS_SOCKETTYPE_MESSAGEQUEUE_READWRITE. It expects Start to succeed, then sends an interfaceopen task through Exchange and expects that to time out. This happens because Accept on a queue channel returns at once, while TCP and shared memory really wait for the peer. I want Accept, when given the thread that spawned the child, to wait until the child has actually taken the queues. Connect opens the queues and unlinks their names straight away, so "the names are gone" is a reliable sign that the child is there. Watching for the first message instead would tie the accept to the protocol, so I rely on the names.

The wait polls in short steps. It checks in order whether the names are still present, whether CancelSelect was called (and consumes that cancel, so a later Read is not cancelled by it), whether the spawned process has ended (PEERGONE), and whether the time-out has passed. An infinite time-out simply keeps polling. Without a thread it returns success as before. In the name check, any mq_open error other than ENOENT counts as "still present", so it does not pass too early. A child that already exited before the wait should give PEERGONE rather than hang.

With this in place, the kinds test loses its special case: Start times out for all three kinds. The PEERGONE check after SpawnStop stays queue-only. Because Start now fails, the socket probably never starts watching the host. So I keep m_u64Host before stopping the thread and call MonitorChildProcess with it explicitly. The list of three kinds and their names moves into the shared test helpers, probably so other suites can reuse it. A queue-level test should pin down the success, time-out, cancel and dead-child cases, with a lower bound on the elapsed time.